This modem source no longer matches what the project's formatter produces. Several long calls and initializer lists are wrapped by hand in a different way, so running the formatter over the tree rewrites this file and creates noise that hides real changes in review. The file should be brought in line with the formatter's output. Nothing about how the modem behaves should change: the same AT commands, the same filtering of the number and text, and the same error messages. The aim is that a formatting check over the messaging code and its tests comes back clean.

Several spots in this file are wrapped by hand in a way the formatter does not accept. The error-signal handler's call to finish with the "modem bağlantısı koptu" message breaks inside the arguments. The removeIf lambda that strips quotes and control characters from the dial string sits on one long line. The m_writes braced list lines up its QByteArrayLiteral entries loosely. The queued invokeMethod in later() is a single long line. The failure branch in readAnswers wraps the "modem mesajı göndermedi" call differently from how the formatter lays it out. Probably this code was written before the formatter was run consistently over the tree.

I am taking the formatter's output as it is, rather than adjusting the wraps by hand or turning formatting off around these blocks. Exempt regions would keep drifting, and hand-tuned wrapping would be undone on the next run. In the m_writes list the formatter sets the entries in aligned columns. That looks a little odd, but it stays stable under repeated runs, so I accept it.

The work is whitespace and line breaks only. The string literals with Turkish characters, the CtrlZ and Escape filtering, the order of the AT commands, and the checks that the port is open and the modem busy all stay token for token the same. I need to check that no literal is split or joined in a way that changes its bytes. The same formatting pass touches the outbox, its header, the modem header and the tests, so I will run them together. The unrelated edits in those other files need their own review.

No new test is needed here. The existing tests that check the written command sequence and the filtering of a hostile number and text should pass with only formatting edits, and that is what shows behavior is unchanged. Running the formatter a second time over the file should produce no further changes.